The fuzz harness feeds arbitrary text to the number, money-text and date readers, but it never exercises how the month and year of a document's stored date are read. If the stored-date reading disagrees with the date the user typed and had accepted, lists and totals filed by month could go wrong. That agreement should be checked against any text.

Right now CheckText runs the number checks and CheckDate, then checks IsDate against TextToDate at 2026, and it looks at trimming and UpperAZ lengths. Nothing in it touches StoredDate::MonthOf, which reads the year and month out of a document's stored date text. The property I want is that a stored date reads back exactly as TextToDate reads the typed text. If the typed text was refused, the stored date gives nothing. If it was accepted, the stored date has the same year and month, and the month stays between 1 and 12.

I compare MonthOf against TextToDate(Trim(text), archiveYear) and not against the untrimmed text, because stored fields probably carry padding. I still need to confirm that MonthOf trims on its own. Two-digit years depend on the archive year, so I run the check for both 2014 and 2026 and not only for the 2026 that the other checks use. CheckStoredDate gets called from CheckText next to CheckDate, and the header comment should mention stored dates. For the fuzzer to pin down: that the two readings agree on refusal, and that an accepted date always gives a sane month.